When a host scales the plug-in window (its content scale), the settings menu from the top bar opens in the wrong place, not under the bar's right end. It should open at the right end of the bar on screen at any host scale.

TopBar::getSettingsMenuOptions builds the target area from getScreenBounds(). It trims the left by bounds.getWidth() minus width, where width is the smaller of getWidth() and a scaled 180 pixels, both in the component's own units. Once a host applies a transform to the window, the screen bounds are in screen pixels while width stays in local units. The subtraction then mixes the two, and the target area ends up the wrong size and in the wrong spot. The same mistake shows up in the part-length menu, which centres its box on the block's screen bounds, so that spot needs the same fix.

I want to do all the geometry in local units: take getLocalBounds(), trim its left by getWidth() minus width, and map the result through localAreaToGlobal. The transform is then applied once, at the end. I keep the minimum width and item height in local units. That should be right if the menu window draws at its owner's scale, but I still need to check this. A test should show a scaled window with a menu opened at a screen area, and check that the menu's scale matches the window and that its left edge and top line up with the anchor in screen pixels.